A Video object attached to a NetStream that plays an external FLV file shows nothing today. Only embedded video frames get drawn, so movies that stream local FLV clips appear blank. The wanted outcome is that the file's frame for the stream's current time is drawn, and that scripts get NetStream status events and a `time` value they can rely on.

Right now drawVideo always decodes from the embedded VideoStreamDef through a decoder cached per character id, using the instance's ratio. Script state already records which NetStream is bound to which Video instance, along with start time, paused state and paused position, but nothing reads that to pick pixels. In the renderer header I plan to declare a streamFrame helper and a per-path cache. Each cache entry holds a tried flag, the loaded FLV and its own decoder. The tried flag means a missing or broken file is attempted once, not on every paint. Keying by resolved path lets two Videos that play the same file share one load.

When no stream matches the instance, or the lookup fails, I fall back to the embedded decoder, so static video keeps working. Edge cases: the stream object is dead or has no string name, the path resolves to empty, and frameAt returns a negative index before the first frame. On the VM side I need play to fire Start or StreamNotFound, an ended flag so Stop fires only once, and a clamped `time` accessor. Tests should check the frame picked at a given clock, the frame held while paused, and a single Stop event.